Tests and callers check a `Status` by treating it as a true/false value, e.g. `ASSERT_TRUE(records.open_u01())` or `if (!loaded.status)`. That reads loosely: a status carries a kind and a message, and the truth test hides which question is being asked. The wanted outcome is that every check of a `Status` asks outright whether it succeeded, so the intent is plain at each call site. The tests of loading, step records, the sample writer and the command-line tools must keep passing with the same meaning.

Right now `Status` is used as a condition everywhere: `write_sample`, `load_problem`'s `status`, `open_u01`, `open_el`, `read_node_step` and `read_element_step` all return one, and the tests feed them straight to `ASSERT_TRUE`, `EXPECT_TRUE`, `EXPECT_FALSE` or `if (!...)`. That depends on a conversion to bool. Since `Status` already has `kind()` and `message()`, and failures come in kinds such as `StatusKind::damaged`, a bare truth test is a weak reading of it. I would rather every caller use the existing `is_ok()` query. That way the bool conversion can probably be dropped or made explicit later without a second sweep.

So the work is mechanical. Each truth test of a `Status` becomes `.is_ok()`, including the negated ones. The early returns in the overlapping-runs lambda still return on failure. `EXPECT_FALSE` on the read one step past `step_count` still expects that read to fail. In this file that means the `write_sample` calls in the history and summary tests, the `loaded.status` check (which keeps streaming `message()` on failure), `open_u01`, and the per-step `read_node_step`. The same pattern runs through the read-failure, round-trip, export and step-records tests. Other non-test callers probably test `Status` the same way and still need a look.

Nothing should change in behaviour. The checks that matter stay pinned: assertions that compare `message()` text or `kind()` stay as they are, and reads that succeed still succeed. If the conversion is later dropped, the compiler will flag any truth test I miss.